The stylesheet save fuzz target still drives the old global stylesheet library. It points that library at a scratch tree by setting the ZT_ROOT and ZT_SYSTEM environment variables, reloads process-wide static state on every input, and needs a startup hook to mute the library's debug channel before its statics initialise. The target should exercise the same load/save round trip through the core installation value that the rest of the code now uses, with no environment variables or global singletons. The invariants it checks, that a refused save leaves both registry and file unchanged, must stay the same.

Today the target includes vrex_stylesheet, creates a QTemporaryDir under a function named installation(), builds a fuzz/config/stylesheet directory inside it and hard-codes vrex_style.xml as the file path. It then exports ZT_ROOT and ZT_SYSTEM so the library can find that file. Each input is written to disk, then vrex_stylesheet::reLoad() refreshes the global registry and a fresh vrex_stylesheet handle reads stylelist(). If the registry comes back empty, addEntryFromBytes injects an entry through set(). The target snapshots the registry and the file, calls save(), and checks the result. Every step goes through process-wide state, and the support file carries a vrex_startup_debug_output_handler hook only because that library logs during static initialisation.

I want the target to hold a single vrex::Installation value, created from the scratch directory path and the system name "fuzz". The temporary directory gets its own accessor, scratchDir(), so that installation() can return the Installation. The file path comes from installation().path(vrex::layout::kStylesheetFile) rather than being joined by hand. That keeps the target tied to the real layout: if the layout constant moves, the target follows. I still create the stylesheet directory with mkpath, because the first writeFile happens before anything else would create it. I also need to check that kStylesheetFile still resolves under fuzz/config/stylesheet. If it does not, the mkpath target has to change.

Per input, clear() followed by loadStyles() replaces reLoad(). Clearing matters because the Installation is a static that lives across inputs, and a parser that merges into existing styles would let one input leak into the next. The injection path writes straight into styles() under the first four characters of the text. saveStyles() returns a SaveOutcome, and I treat only Saved as success. Any other outcome goes through the existing refusal check, which says the only reason to refuse is that the registry carries something that cannot be written as XML. If the core has other refusal outcomes, such as I/O failures, that check could fire on them, so I need to look at the enum.

The support files change as well. With the library gone, the startup hook and the debug output handler go away, and silenceDiagnostics() only mutes Qt messages, because the core keeps its reports in the installation value. The header comment should say that. The checks themselves stay as they are. A refused save must leave both the styles and the file bytes unchanged, and a successful save must round-trip.